The file-inspect command's source is hard to read. Several statements run past the project's line-length limit and do not match what the configured formatter produces:
- the row builder's return,
- the batch call with its inline progress callback,
- the exit-status checks,
- the usage-error early return,
- the `--json` option text and the command summary.

The sibling command and table sources have the same problem.

I want the file laid out to the formatter's style and made easier to scan. Behaviour must not change: the same table and JSON output, help text, progress lines and exit statuses.

The code today already does the right thing, but several spots are crammed onto lines that are too long. `tableRow` builds its whole result, including the `needsAttention` computation, inside one brace-initialised return. `inspectBatch` passes `runBatch` an options aggregate whose `.progress` member is a one-line lambda written in place. That lambda turns `finished` and `total` into `progress.show(progressText(...))`. The exit status comes from two long `std::any_of` lines followed by a fallback return. The other long spots are:
- the "a file or folder to inspect is needed" early return in `runFileInspect`;
- the `--json` option entry;
- the `.summary` string, whose continuation lines are aligned under an opening quote.

None of these fit the formatter's layout, which is probably why they stand out.

My plan is to restructure a little rather than just rewrap. In `tableRow` I pull the attention flag into a named `const bool`, so the return becomes a plain three-field aggregate that fits on one line. In `inspectBatch` I name the progress callback as a local lambda before the call. That shrinks the designated initialiser to `.workers = 0`, `.stop`, `.progress` on a single line.

The callback captures `progress` by reference and is only used during `runBatch`, which runs while `progress` is still in scope. So naming it first changes nothing about lifetime. `progress.clear()` still follows the call.

For the exit status I could simply wrap the two `any_of` calls. Instead I use a small local helper that takes a pointer to a `bool` member of `BatchTableRow`, so one predicate serves both `failed` and `needsAttention`. The ordering has to stay exact:
- any failed row returns `badInputOrUsage`;
- otherwise any row needing attention returns `needsAttention`;
- else `nothingToReport`.

Writing the second check as a conditional keeps that precedence, and `any_of` still short-circuits. Both fields must be plain `bool` members for the pointer-to-member type to match. They are used that way in `tableRow`'s aggregate, but I should confirm the declaration.

The string edits are pure layout. The usage-error return gets braces. For `--json` the first argument goes on its own line and the adjacent literals follow beneath it. The summary moves onto the line after `.summary =`. The adjacent literals concatenate to exactly the same text, so help output is unchanged. I need to check that every escaped quote and trailing space between fragments survives the rewrap, because a dropped space would silently merge words in the help.

The same treatment applies elsewhere:
- In the export command, the `allWritten` lambda is wrapped and its parameter gets a readable name instead of `o`. Its `--json` option and `exitStatus` literals get the same layout.
- In the batch table printer, the UTF-8 continuation-byte test in `columns` becomes a named `startsScalar` lambda, and the `printRow` stream chain is rewrapped.
- The batch CLI tests get their long expectation concatenations and one-line `for` loops reflowed. The expected strings themselves must stay identical.

Since nothing observable should move, the existing tests are the check. The table test expects:
- the exact column layout;
- status 2 when one file could not be read and another needs attention, which pins the failed-before-attention precedence;
- the summary sentence about files needing attention.

The export JSON test pins the `outputURL` null and `fileStatus` text. The terminal-only progress test covers the callback now that it is named. I might add a case where rows only need attention and none fail, to pin that path to `needsAttention`. I would also check that `--help` for both commands prints the same text as before.